The tutorial installer assumes every folder change works. When the program folder cannot be entered, the tutorial folder and its sub-folders are made in whatever folder is current, which may be the distribution medium. A failed copy of sulrec.exe still gets run, and partial leftovers stay behind. Starting the installer from inside the tutorial folder is worse: it deletes the only copy of the payload before it copies. No step should make, copy, delete or run anything outside the intended folders. Only a complete payload should run, and an installer started in place must keep its payload.

Right now install_tutorial builds the program folder path from chosen_drive and calls ChangeDirectory without checking the result. It then makes the tutorial folder by a name relative to the current folder. Only the later move into the tutorial folder is checked, in change_to_tutorial_folder, by comparing the current directory with the absolute path through IsCurrentDirectory. Even that check guards only the delete. The four sub-folders are made whatever the outcome. The return to start_folder is unchecked, the CopyFiles of the payload to payload_target is unchecked, and the final run depends only on a second change into the tutorial folder.

So a failure early on spreads. If the program folder change fails, make_folder creates the tutorial folder name in the start folder, and the sub-folders follow it. If the return to the start folder fails, the relative payload name in the copy points at the wrong place. If the copy fails part-way, RunCommand still starts whatever is sitting in the tutorial folder. There is also a path where nothing fails at all. If start_folder is the tutorial folder, the first DeleteFiles removes the payload the copy was about to read.

I want each folder entered from the one before it. The program folder is entered from the start folder, and the tutorial folder is entered from the program folder by its bare name. Each step after that runs only if the change before it succeeded. For success I plan to use the toolkit's error state instead of comparing paths: clear it with QueryLastError(1), take the step, then read it again. A small succeeds wrapper does this for any step, change_folder builds on it, and the same wrapper checks the copy. The return to start_folder always happens, but copy and run continue only if both the tutorial folder was entered and the return succeeded. The last move goes to the absolute tutorial folder path, and it too is checked before running or deleting.

To handle starting in place, I check IsCurrentDirectory(start_folder) once I am inside the tutorial folder. In that case the first delete is skipped and so is the copy. Instead I confirm that the start folder holds the payload as a file, not a folder of that name or nothing. ListDirectory takes a capacity and returns a count, so I set payload_count to 1 beforehand and accept only a result of exactly 1. This needs new storage in InstallerState: payload_count and a one-entry payload_listing of Text<10>. I should check that the payload name fits that width, since it probably matters for the listing.

Edge cases: when the copy fails, the run is skipped, but the final delete still happens so a partial copy does not stay behind. When started in place, the final delete is skipped so the payload survives. If the final change into the tutorial folder fails, neither run nor delete happens, and the code still tries to return to start_folder at the end. Making a folder that already exists is probably harmless, and I leave make_folder as it is.

A test should check several cases. When the program folder cannot be entered, nothing is created, copied, deleted or run, and the current folder ends as start_folder. When the tutorial folder cannot be entered, no sub-folders appear in the program folder. When the copy fails, no run takes place but the leftover is deleted. When started from the tutorial folder, the payload is not deleted and runs only if it exists there as a file. A directory with the payload's name should block the run.